A theory solver's complete check can only answer consistent or inconsistent. When a solver can neither refute nor establish an assignment, it is forced to lie either way. The search then reports unsatisfiable on exhaustion even when that is unproven. A truthful "don't know" outcome is needed.

Today the contract for IsConsistentComplete in ts_solver is two-valued. A return of 1 means consistent, and the model values are then defined. A return of 0 means inconsistent, with a conflict set appended. A solver that hits an incomplete case has to pick one of these. Returning 1 yields a bogus model. Returning 0 without a real conflict set makes the search treat the assignment as refuted, so reaching the end of the search is wrongly read as a proof of unsatisfiability. I am adding a third value, 2, meaning undecided, and documenting it in the struct comment. Nothing refuted the literals, but the solver could not establish them either, so no conflict set comes with it.

The search loop that calls IsConsistentComplete probably needs a look. On 2 it should block that assignment so it can continue, and it should record that an undecided result happened. At the end it should then report unknown rather than unsat. Each solver implementation should return 2 where it currently fakes an answer. Callers must not read the conflict list after a 2. Tests should pin down that a stub solver returning 2 never produces an unsat verdict, and that it never produces a model for the blocked assignment.